When the user picks a new download folder, the file list keeps showing the old "already downloaded" ticks until the folder is listed again. The ticks should update at once to match the new download folder, so users aren't misled about which items they already have locally.

Today the listing class keeps its rows with a `local` flag. That flag is filled in when a listing arrives, and nothing recomputes it afterwards. The panel's download-path setter simply stores the new string. So the list's icons describe whatever folder was set when the listing came in. To fix this, the listing needs a way to redo the local check in place: read the new local folder, recompute `local` for folders (only rows with the Folder role, so ".." stays unticked) and for files, and report which row indices flipped. Then the panel can reset only those icons instead of rebuilding the whole list.

The listing also has to expose its `remotePath`, so the panel can map it to the new local folder. If the listing was invalidated, it should return nothing. On the panel side, if the widget's row count no longer matches the listing, the widget isn't showing this listing, so no refresh happens. A test should change the path to a folder holding some of the names and check that exactly those rows report a change and get ticked.